Once logged in, a user cannot switch to another release without logging out and starting over. They should be able to ask for the list of releases from the running desktop and pick a different one, while the current session stays on its release until they choose.

Today MainConnection asks for the release list only during login. In mh_releaselist, a menu reconnection within the same login reuses m_releaseKey and calls setRelease() straight away. Otherwise it enters ChoosingRelease and emits releaseListRcvd. So a list that arrives while Connected would either be swallowed by the reuse path or knock the session back into ChoosingRelease. To stop that, I add a public requestReleaseChoice(), valid only in Connected, that sends a release data request and sets an m_releaseChoiceWanted flag. When the list comes back with the flag set and the state still Connected, mh_releaselist emits a separate releaseChoiceOffered signal and leaves the state alone. The choice only takes effect when setRelease() is called.

The flag has to be checked before the reuse path, and setState clears it on leaving Connected so a stale request cannot hijack a later login. Runner then connects releaseChoiceOffered and shows the choice. A test should cover three things: a requested list emits releaseChoiceOffered with no state change, a drop in between falls back to normal handling, and an unrequested list still reuses the known release.